The graphics and pen objects carry state that this GDI+ layer does not need to honour: a page unit and page scale, pen brushes, custom dashes, and per-pen caps, joins and miter limits. The page should always be pixels at scale 1, and every pen should stroke with GDI+'s default ends and corners. This shrinks the state that drawing and context reuse must track.

Today Graphics::Device() builds a page matrix from UnitToPixels(state.page_unit) times state.page_scale and multiplies the world transform by it. StrokeSetup::operator== compares the shape matrix, antialias, operator and width, and also start_cap, join and miter_limit, so a kept context is reused only when those pen fields match too. With page_unit and page_scale gone from GraphicsStateData, the page is always pixels at scale 1. Device() then just returns state.world, and ShapeDevice() keeps its pixel-offset handling on top of that. I prefer dropping the fields outright over pinning them to constants, so nothing can read a stale scale.

Once pens lose their cap, join and miter fields, every plain stroke sets flat caps and mitred joins at one shared limit. The equality check then only needs the shape, antialias, operator and width. Other code follows: SetupStroke always uses the pen colour and the fixed ends, GdipGetFontHeight stops dividing by the page factor, and Brush loses its transform. Tests should check that Device() equals the world matrix, that two equal-width solid pens reuse the kept context, and that font height is the same with or without a graphics.